A program saving what it makes (an EEPROM read-out, for example) has two gaps on Windows today. First, when the user names no folder there is no agreed place to put the file; it should go under the user's local application data folder, in a Tessarin folder, or the current folder where none exists. Second, the only write we have replaces whatever is already under the name. A save must never overwrite or write through an existing name. If the name is taken it should say so, and if the write fails it should leave nothing behind.

The Windows file layer can write a file only through WriteFileReplacing. That function creates a temporary file, writes it with WriteAll, calls FlushFileBuffers, closes the handle, and then replaces the target. That is right for settings we own. It is wrong for a user's save, where an existing file under the chosen name has to stay as it is and the caller has to learn that the name is taken, as opposed to the write having failed. There is also no notion of a default folder, so each caller would have to invent one.

For the create-only write I open the name directly with CREATE_NEW and a share mode of 0. CREATE_NEW fails whenever something is already under the name, so there is no separate check to race against. I read GetLastError right away, before LastErrorText or Show can disturb it. I treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "taken". The header promises that a directory, or even a dangling symbolic link, counts as taken. The error codes Windows returns for those cases still need checking with a test rather than being assumed. Once the file is open, a failed write or flush closes the handle and deletes the file, so the name ends up free again. Errors follow the existing "<step> <path>: <reason>" form, with create or write as the step. This mirrors what the Linux side does with O_EXCL, fsync and unlink.

The write, flush and close sequence is now needed in two places. I pull it out of WriteFileReplacing into a small helper that reports the reason and always closes the handle. WriteFileReplacing then calls the helper and keeps deleting its temporary file and reporting "write" on failure, so its behaviour should not change.

For the default folder I ask the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath rather than reading %LOCALAPPDATA%. A program's environment may have been altered, but the user's profile has not. The result gets "Tessarin" appended and is not created here. On failure, or a null result, I return an empty path, which callers read as the current folder, the same answer the Linux version always gives. CoTaskMemFree is called whether or not the lookup succeeded, because the shell may hand back memory either way and freeing null is harmless. shlobj.h has to come after windows.h. The build probably needs shell32 and ole32 linked for the new calls, and that still needs a look.

Tests should cover the following:
- A fresh name ends up holding exactly the bytes, with exists false.
- An existing file gives false, exists true, and its contents untouched.
- An existing directory also counts as taken.
- A failed write leaves no file under the name.
- WriteFileReplacing still passes its existing tests.
- On Windows, the default folder is either empty or ends in "Tessarin".